On Windows, the rows that --read writes to standard output come out with doubled carriage returns. Each record line already ends in CR LF, and the output adds another CR before the LF. The output should match the record byte for byte, as it already does on Linux, so that scripts and tools reading the output get the exact record.

On Windows, stdout is in the C library's text mode, so every LF written through it becomes CR LF. The record's rows already carry CR LF endings, so each row ends in CR CR LF by the time it leaves the program. Linux has no such translation, which is why only Windows is wrong. I want a platform function next to useStartingConsole, with a Windows body and an empty Linux body, that switches stdout to binary with _setmode on _fileno(stdout) after flushing it. Flushing first keeps anything already buffered from being written under the wrong mode.

I call it in main only on the read path, after the QCoreApplication is created and before runReadCommand. Other commands probably still want text mode, so I leave them alone. This needs fcntl.h and io.h. A test should run --read on Windows and check that the output bytes match the record's CR LF exactly, with no CR CR LF anywhere.